The culler keeps every face it is given, including faces that GL will throw away anyway because they turn clockwise on screen. That wastes upload and draw work. It should drop faces that are clearly back-facing while never dropping one that GL might still draw.

Right now the class projects points and can keep what lies in front of the depth buffer through inFront, filling kept and, for a second thread, keptSecond. Nothing removes back-facing triangles, so those reach GL, and GL only culls them after they have been sent. I want a facing call that takes triangles as three point indices each, with count indices in all, and returns the kept indices in their given order. It needs its own vector, keptFaces, so it does not overwrite what inFront returned. It relies on project having run, but not on the depth pass.

The test has to be conservative. A face is dropped only when its clockwise turn is larger than GL's own rounding of the corner positions could reverse. Degenerate and near-degenerate faces are kept. A face is also kept if it names a point that was not projected or that lies beyond the near or far side, because its winding in screen space cannot be trusted there. Tests should check that order is preserved, that slivers and near-clipped faces are kept, that clearly clockwise faces are dropped, and that the result does not disturb what inFront returned. bytes() probably needs to count keptFaces too, which I still need to check.